Deleting a table, or changing its encryption, while a dataset or SQL connection in this same process still has its file open quietly succeeds. The open connection then goes on using a file that has been removed or replaced. These operations should be refused with a clear "table is open, close it first" error. Creating a table also has a flaw: the new file is moved into place in a way that can overwrite a table of the same name that appeared in the meantime. The create should fail with "table exists already" and leave no stray staging file behind.

Here is what the code does today. `createTable` builds the new table in a staging file next to the target, names it with `stagingPath`, and finishes with `fs::rename(staging, target)`. `rewriteWithKey` opens the file, attaches a staging copy with a hand-written ATTACH statement, runs `sqlcipher_export`, detaches, and then renames the copy over the original. `deleteTable` simply calls `fs::remove`. None of these checks whether this process still has the file open. A connection that is still attached holds the old inode. After a rekey it reads stale data under the old key, and after a delete it writes into a file no one will ever find again.

The create path has its own problem. `rename` replaces an existing target without complaint. So if another creator puts the same table in place between an earlier existence check (assuming one runs before this point) and the rename, its file is lost. I want the publish step to be "put in place only if absent". Creating a hard link from staging to target does that in one atomic step and fails with `file_exists` when the name is taken. I'll put this in a `publishStaged` helper. It always removes the staging file and its journal first, then reports `file_exists` as "table exists already" and any other failure as an IoError. A filesystem that has no hard links lands in that second case. That is a real limitation, but it is better than silently overwriting a table. Because the helper cleans up before it throws, the existing `filesystem_error` catch never sees a staging file left behind by this step.

To know whether a file is open, I rely on the connection layer, which now keeps a process-wide count keyed by absolute, lexically normalised path. That count is maintained by `openFile` and by the new `Connection::attach`/`detach`. `fileOpenInProcess` reads it. Both `deleteTable` and `rewriteWithKey` check it first and throw StateError. The key uses `lexically_normal`, not canonical resolution, so a symlinked path probably slips past the check. Other processes are not covered at all. This only guards against the in-process case.

Since `Connection::attach` now handles binding the key, probing the schema and setting the rollback journal, `rewriteWithKey` should call `c->attach(staging, "rekeyed", newKey)` and `c->detach("rekeyed")` instead of its own ATTACH and DETACH statements. That also registers the staging copy in the open-file count for as long as the export runs. In `createTable` I can drop the explicit `PRAGMA journal_mode=DELETE`, because `openFile` now brings every file back to rollback mode on its own.

I'm also moving `stagingPath`, `removeWithJournal`, `publishStaged`, `createTableSql` and `createIndexSql` into `detail`, and pulling all but `publishStaged` back into this file with using-declarations. The database side probably needs the same staging-and-publish sequence and the same DDL builders for `copyQueryToTable`, and it should share this code rather than copy it. The SQL builders have to live in a place both files can see, so that needs a check. The `<random>` include also has to sit wherever `stagingPath` ends up.

Tests should cover these cases:
- Creating a table whose file already exists fails with "table exists already", leaves the original file byte-for-byte intact, and leaves no `.new*` or `-journal` file behind.
- `deleteTable` and a key change both throw StateError while a Database has the table attached or a dataset holds it.
- Both succeed once that connection is closed.
- The open-file check matches when the table is opened through a relative path and deleted through an absolute one.